When a Header is added to an instance, the attribute lookups do not happen in the order Python would use for the equivalent `instance.add(other.name, other.value)`. The lookups should follow that order, so side effects and errors from getters match the pure-Python behaviour.

In `add_to_instance_impl`, when `other` passes the `HeaderType` check, the code fetches `other.name`, then `other.value`, and only then looks up `instance.add` before calling it via `kv::call`. Python evaluates a call like `instance.add(other.name, other.value)` callee first, then the arguments left to right. So if `add` is missing, or a property getter on name/value raises or has side effects, the C path reports a different exception, or runs getters that the Python form would never reach. For subclasses that override these attributes, that divergence is visible.

The fix is to move the `n_add` lookup ahead of the name and value lookups, with the same early `nullptr` return on failure, and to leave the rest as is. The return of `instance` on success is unchanged. A test should use a Header subclass whose `name` getter records calls or raises, paired with an instance lacking or failing `add`. It should check that the `add` error comes out and that the getter was never invoked. A second case should check that the getters run name before value.